The registration and mail windows find the online window through a single program-wide slot. An online window released after a newer one was made can clear that slot, leaving the newer window unreachable. This also keeps hidden global state alive between tests. Each of these windows should know its own online window, and only that window's release should clear it.

Today TMail and TRegistration call the free function currentOnlineWindow(), and the online window sets it through setCurrentOnlineWindow when it is made and released. It is one process-wide slot. If an old online window is released after a new one was made, it probably resets the slot to null and the new window gets lost. The tests also lean on the global and have to check it as it goes. Both windows already sit behind RegistrationLink and MailLink, and they outlive every online window. So I give those interfaces a shared base, OnlineWindowHolder, that holds a pointer. The online window hands itself to both when it is made and withdraws from both when it is released. WithdrawOnlineWindow clears the pointer only if it still points to that same window.

In this file the change is only a rename: each currentOnlineWindow() call becomes the inherited OnlineWindow(). The online window's own hand and withdraw code still needs a look. Tests should check three things: that both holders point to the same window, that they go back to null when an online window is deleted without an end, and that a stale withdraw leaves the newer window in place.